Per-pixel reads and writes on an RGB surface assume the picture's backing image still has the format its kind expects. If that storage has been swapped for an image of another format, or a mask no longer matches its owner's size, pixel access reads or writes through the wrong layout. Reads should then return white and writes should do nothing, matching how out-of-range coordinates are already handled.

RGBSurface::pixel and setPixel only check that the coordinates lie inside the image, then take a scan line and interpret it according to target_.kind(). The Rgb kind is treated as 32-bit pixels, and the other kind probably as one byte per pixel. Nothing confirms that the QImage really has that format. If the storage was replaced, for example with a grey image behind an Rgb picture, indexing by x reads past the row data. The same gap exists in Graphics::aliased, smooth and drawPicture, and in the picture transforms, so I am adding a shared Picture::storageIntact check. It verifies the format for the kind and, recursively, the mask's size and format.

I am folding the check into the existing bounds test so that the fallback stays the same: RGB(255,255,255) for reads and a silent return for writes. I am not converting the image on the fly, because that would hide the corruption and could allocate memory during a per-pixel call. Tests should swap in a wrongly formatted image, or give the picture a mask of the wrong size, then confirm that pixel returns white and that setPixel leaves the image unchanged.